The load benchmarks time PNG and JPEG through the routed path and bare, but nothing measures the two ways the program decodes a PNG straight into a document's buffer. One way inflates the image data whole and unfilters it in place. The other uses the PNG library's rows, which a stream that is not clean still falls back to. Without a measurement of the two side by side, nobody can tell how much the whole-inflate path saves, or whether it holds up against drift between runs. I want a benchmark that gives both times and a steady ratio between them, and a note at the top of the file explaining what it reports.

The benchmark file already loads the fixture PNG and JPEG through routed and bare paths and records the results in its header comment. The straight decodes live behind StraightDecodes.h, which the file does not include yet. That header exposes decodePngStraight and decodePngByRows. Both take a HandedBytes input, a null second argument, a BitsBuffer to fill and a depth to report, and both return a StraightDecode. The comparison I want is between these two functions on the same file into the same buffer. Routing, library setup and allocation stay out of the measurement, so the difference is only whole-inflate-plus-unfilter against row-by-row.

A plain pair of Google Benchmark cases, one per path, would put the two halves in separate runs minutes apart. Frequency scaling, cache state and other load on the machine would then leak into the ratio. So I'll write one benchmark that times both decodes in each iteration with steady_clock. It alternates which path goes first on every round, so warm-cache and ordering effects cancel out. Each round gives a whole/rows ratio. The reported counter is the median of those ratios, together with the minimum and maximum so the spread is visible. I'll also report the median of each path's times and the file size in MB.

The median helper takes its vector by value and sorts it, then picks the element at size/2. I'll fix the run at 15 iterations, which is odd, so the median is a real sample. UseRealTime and millisecond units keep the framework's own line in line with the counters. The buffer is made once, at kW by kH, and reused. Both decodes overwrite it, so reuse does not favour either path.

There are a few edge cases. If the fixture cannot be read, the case reports an error. I need to watch that the loop still runs after SkipWithError, which it probably does; in that case the medians would run over empty vectors, so that path needs a look. A decode that returns anything other than Decoded also skips with an error, so a ratio built on a refused decode is not mistaken for a measurement. The order of calls in the loop follows the parity of whole.size(), so the two paths take the first slot by turns.

Apart from the header include, the file needs the <algorithm> and <chrono> includes for sort, min/max and the clock. I'll add a paragraph to the top comment that says what the benchmark decodes, what "ratio", "ratio_min" and "ratio_max" mean, and that the rows path is the one a stream that is not clean still takes. No test pins the numbers. What matters is that both paths return Decoded on the fixture, since otherwise the benchmark refuses to report.